The test fixtures still reach board data straight through CVELTADoc. That data covers the setting file path, the per-layer board sheets, and the sheet where vias and parts go. The document is being split so that the board model sits behind its own accessor, and the document's direct forwarding calls are going away. The board-file test helpers, NewBoard and AddItems, should fetch this data through the board object. Then the tests keep building and go on checking the same save and load behaviour.

Right now NewBoard calls GetSettingFile().SetPath on the document itself, then loads settings through BoardIO(). AddItems puts lines, a land, text, a via and a part into layers 0, 1 and LAYER_MAX through d.GetBoardSheet(...). The document is probably only forwarding these calls to a board model it owns. The other test fixtures are already moving the same kind of calls to GetBoard(). That covers GetLayerStack, Turret, Via, BuildLayerLists, GetSelectionSheet and GetReplacedSheet, and SetDocument now takes the board rather than the document. So this file's fixtures need the same treatment or they stop compiling once the forwarders are gone.

The simplest fix is to put GetBoard() in front of each call. I could keep thin forwarders on the document, but that would keep the very coupling the split is meant to remove. A local reference to the board inside AddItems would look tidier. Still, the other fixtures use the explicit d.GetBoard().GetBoardSheet(...) form, so I'll match that for consistency. BoardIO() stays on the document, since the other fixtures still call it there.

Nothing about behaviour should change. The same items land on the same sheets, and the part is still built locally and copied in with NewPart. The settings path still has to be set before LoadSettings, so the order matters. I won't add new tests. The existing round-trip tests should pass unchanged: same sheets after reading, same bytes written, and the via merge and renumbering cases. That shows the save and load behaviour is unchanged.